Loading a state's company data into the local SQLite database is slower than it needs to be. The library takes a lock on every call and keeps a locked count of memory in use, though each connection is only ever used by one thread at a time. A long load also runs with a small page cache and single-threaded sorts for its index builds, and the write-ahead log gets copied into the file repeatedly during the load. Loads should finish noticeably faster on the local backend, with normal settings restored afterwards. A server backend should keep whatever its administrator configured.

Today SqliteConnection opens every connection with the flags the caller passes, so SQLite runs in its default serialized mode, locking a mutex on each call, and it tracks memory status under its own lock. Our connections are never shared between threads at once, so that work is pure overhead in a tight insert loop. I add SQLITE_OPEN_NOMUTEX to the open flags. I also turn off SQLITE_CONFIG_MEMSTATUS through sqlite3_config, guarded by a std::call_once, because that setting is process-wide and only takes effect before the library initializes. Calling it from the first constructor should be early enough, though I still need to check that nothing opens SQLite earlier.

For the load itself I want a per-connection switch, not a global one. sizeForLoad(true) raises cache_size to 256 MiB (given as a negative KiB value), sets threads=2 so index sorts can use a helper thread, and sets wal_autocheckpoint=0 so the log isn't copied into the file over and over during the load. sizeForLoad(false) puts back cache_size=-2000, threads=0 and autocheckpoint=1000. It then hands the single large checkpoint to BackgroundCheckpoint::start(m_path), so the caller doesn't wait for it. Because that checkpoint may still be running, the static checkpoint(path) has to call BackgroundCheckpoint::wait() first, so two checkpoints never compete for the same file.

The method goes on the Connection interface as pure virtual. The server connection implements it as a no-op because that memory belongs to the server's administrator. DataLoader gets a small RAII member that sizes the connection in its constructor and restores it in its destructor, swallowing exceptions, since a destructor must not throw and closing the connection restores the defaults anyway. Tests should check that the pragmas read back the load values while a loader is alive and the defaults after it is gone. They should also check that checkpoint() right after a load waits for the background work and leaves the WAL truncated.